Decoding a stream's stored bytes in the seal drawing code, and judging a written file by reading it back, currently depend on whether the rendering engine has installed a filter factory. When none is installed, decodedRead refuses and readsBack lets the file pass unchecked. Decoding should work the same in every program, and a file that cannot be read back should always fail the check.

Right now decodedRead hands over the stored bytes directly when the stream has no filters. Otherwise it returns false if getFilterFactory() is empty, and only after that does it wrap the bytes in a MemStream and decode them. readsBack in the writer check has a similar dependency: when the written file cannot be read, it returns !getFilterFactory(). That means a program that never started the engine accepts any output it cannot read back. Decoding is probably available without the engine's factory now, since jbig2Declared builds its chain through decodeWithImageFilters. So I'm removing the factory guard from decodedRead and changing its comment so the only false case is passing the bound. readsBack now returns false whenever the read fails.

With decoding always on, the Flate and LZW predictor paths see more input. Their start() checks now require rowBytes() to stay within boundLeft() / 3, because the batch, the row above and a row gathered across reads are all held at once. Tests should cover three things. A filtered stream should decode with no factory installed. A decode that goes past the bound should still return false. An unreadable written file should fail readsBack in a program that has no engine.